The main window still builds the RaidenFTPD, ioFTPD and G6 pages itself. It owns the site channel and the per-daemon user data, and it wires their list refreshers by hand. The glFTPD pages also need a home, and other code has to reach them after startup. The window should stop carrying daemon-specific state. It should hold the glFTPD pages together with the data they share, make them reachable from the window, and keep the other daemons' pages working as before.

Today MainWindow::Initialise calls AddDaemonPages before ConnectMenus. That function creates a sitekeep::FtpSiteChannel over m_ftp, plus RaidenUserData and IOUserData on top of it, all held in unique_ptr members. It adds the RaidenFTPD user and site pages, the ioFTPD users page and the G6 site-who page to m_pageTabs. It also sets list refreshers on m_connections that ignore the flags: Raiden loads users and IPs, ioFTPD loads users. Because of this the header forward-declares three sitekeep types, includes memory, and the source pulls in four daemon page headers.

I plan to move all of that into a separate object that takes m_ftp, m_settings, the page tabs and the connection manager, and that is parented to the window so Qt owns it. Putting it in a separate object rather than a bigger MainWindow method keeps the window free of daemon knowledge. No unique_ptr members are needed any more. I'll give glFTPD its own GLPages object. It needs the console's edit hooks and the wait observer, so it has to be built after m_console exists, which means after AddRecorderAndSettings rather than where AddDaemonPages ran. I'll keep a raw pointer to it and expose it through a Glftpd() accessor; it stays null until Initialise runs. One thing to check: the refreshers are now registered later than ConnectMenus and the console. Nothing should trigger a refresh in between, but that still needs a look. A test should confirm that each daemon still gets its pages under the same tab names and that the Raiden and ioFTPD refreshers still fetch everything whatever flags are passed.